The soft-kernel worked examples cover a copy blit that ignores alpha when there is no transparency. They say nothing about a copy, plain or stretched, drawn with a blend image over an alpha source. That case is where fast paths are most likely to drift from the reference model, so its exact results need pinning in both 32-bit and 16-bit targets.

The helper that builds a store's run table also lives privately in one test file and assumes the source test size. Other graphics tests need run tables on images of any size, so it should be shared and take the size from the image.

Today the kernel frame test has a local BuildRuns helper. It copies the store's pixels into a BASEIMAGE, rebuilds the palette from the store's 16-bit or 32-bit entries so the palette survives the write, and writes the whole image back with WriteBaseImageToMEMIMG. It then asserts that the write returned 0 and that run_table_valid is 1. The frame test calls it only for the kBlitRun frame. Its width, height and copied byte range are all tied to kSrcW and kSrcH. That is fine for its one caller, but wrong for any other image.

Other test files probably need to draw run-table sources too, for example for whole-store images of other sizes. So I am moving the helper into the shared graphics fixture header as an inline BuildRunTable. It takes w and h from img.view.width and img.view.height instead of the constants. I am keeping the palette reconstruction and both assertions as they are, because each caller needs the same guarantees. I prefer this to copying the function into each new test file, where the palette decoding could drift. I also prefer it to passing the size in, since the helper describes a whole-store image and the view already knows its size. The frame test then calls BuildRunTable(s) where it called BuildRuns(s). The source image there has the same size as before, so its behaviour stays the same. One caveat: the helper copies pitch times height from view.pixels and writes from (0, 0). It only makes sense when the view covers the whole store, and the comment should say so.

The second need is coverage. The worked examples have "blit copy ignores alpha without transparency", which uses -1 in the blend-image slot. They have no copy with a blend image. With a blend image the copy mode should weigh the source alpha rather than pass the pixel through. I want single-pixel cases that fix that result, for the plain blit (kB) and the stretched path (kS) on a 32-bit target, and for a 16-bit blit.

For the 32-bit cases I use a white source with alpha 0x80 over a black target, with the blend value at 255. The expected result is 0x007F7F7F. That pins the rounding, 0x7F rather than 0x80, and it shows the target's alpha byte coming out as zero. For the 16-bit case I use a blend value of 128 with a 0x0080FFFF source over zero. The expected value is the packed (7 << 11) | (15 << 5) | 7, which checks the weighting through the 5-6-5 channel widths, where truncation differs per channel.

These are exact values, so any change in rounding or channel handling shows up here directly. The frame test keeps comparing every kernel against the reference model for the broader shapes.